Today the driver asks every endpoint about sample rates and buffer sizes with one 16-bit stereo format. A mono microphone or an 8-channel output in exclusive mode refuses that format. The result is that canSampleRate, getBufferSize and the control panel's size-change path report wrong or empty answers for such hardware. Each endpoint should be asked with the format it would actually stream with.

Right now alignedFramesForDuration takes only a device and a duration, so it cannot know which direction's format to offer. canSampleRate builds a single probeFormat record, 16-bit stereo, and sends it to both endpoints. channelCount holds the running stream's width, which may be wider than the endpoint when the host has more buffers, so it is not a good basis for a probe. I will add a deviceChannels array that init fills from the device format. It keeps the endpoint's own channel count, separate from channelCount. I will also add a const directionFormat helper that builds the WAVEFORMATEXTENSIBLE from the direction's sample type, its stream channel count and the rate. It returns false when that count has no layout, and callers then fall back to the old stereo probe. alignedFramesForDuration gets a direction parameter that defaults to kRender, so existing callers still compile. The header needs mmreg.h for WAVEFORMATEXTENSIBLE.

Other places have to follow. getBufferSize passes d through and can now measure a real maximum. The control panel can no longer probe, because the running stream holds its endpoints, so it computes the size from the rate and the frame widths. readDeviceFormat sets deviceChannels. Tests should check that a mono capture endpoint or an 8-channel render endpoint gets probed with its own channel count. They should also check that a count with no layout falls back to stereo, and that render-only callers keep the default behaviour.